On old Windows, the import/export wizard lists three import types: a WAB address book file, the current user's Windows address book, and Office Outlook contacts. Nothing yet checks how the wizard behaves when these imports cannot run. They should fail honestly on the progress page: show the right Chinese error text, leave the buttons usable, let the user go back to the file page or the type page, and leave the user's .wab file untouched. This should hold whether the user clicks Next or double-clicks the type, and in both receiver mode and save mode.

The wizard test suite already covers the export path, including the confirmation before a file is replaced. It does not yet cover the import types that appear only on old Windows. Those types depend on the Windows address book and on Outlook, and the test machine has neither. That is a useful condition to test: the failure path is what users see when the component is missing, and it is easy for a regression to leave the form busy, disable buttons, or block the way back.

I will write one table-driven test that forces Windows major version 5 with ScopedWindowsMajorVersion, so the type list matches what an XP-era machine shows. The mask comes from ReceiverModeTypeMask or SaveModeTypeMask of WindowsMajorVersion(), chosen by each case's Receiver flag, and the cases set that flag both ways, so both modes run. Each case picks its type by the visible list text and does not rely on a fixed row index, because the row order depends on the mask. The test asserts the row exists before it uses it.

The "Windows address book contacts" type reads the default book path from the registry key Software\Microsoft\WAB\WAB4\Wab File Name. I will write that value through TRegistry before each case, because leftover state from an earlier case would change the result. An empty value should give "找不到Windows 通讯薄文件". A value pointing at the temporary .wab file should reach the same "没有安装Windows 通讯薄" failure as importing that file directly. The registry include has to be added for this. I still need to check that writing under the current user's key is acceptable in the test fixture, or that the fixture redirects or restores it.

The WAB file type has a file page and the other two do not, so the test branches on HasFilePage(form.CurrentType()) and does not hard-code which types have one. On the file page it checks the prompt label, that pnlSetting is hidden, and that the edit field is writable. For the dialog route it checks that the request was an Open request with the WAB filter. The typed route uses a missing path, so it pins down the separate "文件不存在" message. For each case, hooked_ is cleared before the step that triggers the import. On file-page types it must still be empty on reaching the file page, so the import does not start early.

After the failure, the test checks that exactly one message was hooked and that it matches the expected text. It also checks that the page is Progress with "正在导入...", that Busy() is false, that Prev, Next and Cancel are all enabled, and that ResultData() holds no records. Prev must return to File for the file type and to Type for the other two. This is the point most likely to regress, since those types skip a page. Cancel must then close the form.

The test also reads the .wab file back to confirm it still holds its original bytes. A failed import must not truncate or rewrite the user's address book, even when the path comes from the registry. Double-click cases run the same flow through itemDoubleClicked to confirm that it behaves the same as Next.